The command-line sign-in tool that opens a vendor's login page in a window and reports the cookies does not settle its runtime folder the way the other programs do. It should start from the same runtime-folder state as the main program and the other helper tools, so sign-in runs behave the same wherever they are launched.

Today this tool's main builds a QGuiApplication straight away and then parses --vendor and the other options. Nothing before that deals with the per-user runtime folder. The main program, the audio tool and the offscreen grabber are all getting a shared call, platform::settleRuntimeFolder from platform/RuntimeFolder.h, as the first statement of main. This tool starts a web engine, so it probably depends on that folder at least as much as they do. I will put the same call here rather than write tool-specific environment handling, so all entry points share one rule.

Order matters. The call has to run before the QGuiApplication is built, because Qt probably reads the runtime environment while it starts. I still need to check what settleRuntimeFolder does when no usable folder exists. A test should confirm that the tool still prints the sorted cookie names and exits 0, or prints the error and exits 1, when it runs inside the test's isolated home and session bus.